Asking a PNG cover decode to stop can take a long time to be honoured when the picture has very wide rows. For example, a 10,000,000 × 1 RGBA image has a single 40 MB row. Both undoing the row filters and handing the decoded image on in strips work a whole row at a time. So one enormous row is a long stretch with no chance to stop. Stopping should be about as prompt for such a picture as for an ordinary one, and the decoded result should not change.

Two places in ArtworkPNGStrips work a whole row at a time. The first is unfilter, which checks options_.stop.stop_requested() once at the top of each row and then runs the whole filter (types 1 to 4) across `length` bytes. The second is nextStrip. It picks `rows` as stripBytes / rowBytes_ clamped between 1 and the rows left, so a row bigger than a strip still goes out whole. That becomes one huge IDAT that the library then works through on its own. For a picture whose single row is 40 MB, neither place gives a stop any chance to be seen for the length of that row.

In unfilter I'll split each row into pieces of stripBytes and check for a stop before each piece. I'll keep the switch on the filter type, with each case running only from `from` to `to`. That is correct because every filter reads only bytes earlier in the same row or bytes in `above`, and those are already final when the piece starts. For filter 1 the start becomes the larger of `from` and `step`. The loop condition `from == 0 || from < length` keeps one pass even when the row is empty, so the stop check still runs once per row. Since the switch now sits inside the piece loop, its default would reject a bad filter byte only after the row's filter byte had been set to zero. I'll move that check up, returning false for a filter above 4 before touching the row. Type 0 then falls through every piece and does nothing but check for a stop.

For nextStrip, the other way would be to keep whole rows and hope the library can be interrupted. It can't be, from where it decodes alone. So when rowBytes_ - 1 exceeds stripBytes, I'll send the row as several narrower pictures, one row each. Each piece is a run of columns, copied out of image_ after the row's filter byte, with a filter byte of zero in front. That works because the rows are already unfiltered. The piece width is stripBytes * 8 / bits rounded down to a multiple of 8, and never below 8. This matters for depths under 8 bits: a piece then starts and ends on a whole byte, so nextColumn_ * bits / 8 is exact. The last piece takes whatever columns are left. In this case `rows` comes out as 1, because stripBytes / rowBytes_ is 0 and gets clamped up to 1.

The header chunk now has to state a width as well as a height. So chunksWithHeight becomes chunksWithSize, which writes both fields and still clears the interlace byte. Whether a strip is the first one now depends on both nextRow_ and nextColumn_ being 0. Only that strip carries head_ and tail_, and every later one gets essentials_, extras_ and endChunk. The IDAT length uses the size of the piece in place of rows * rowBytes_. nextColumn_ advances after each strip, and when it reaches the width it goes back to 0 and nextRow_ moves on by `rows`.

Other things have to change along with this. nextColumn_ has to be declared and set to zero in the class, and chunksWithHeight's declaration has to be renamed. Whatever places decoded strips into the output probably also needs a look, because a strip can now be a column span of a row rather than whole rows. I'll also let the formatter tidy a couple of long lines in this file.

A test should pin down that a picture with one 40 MB row decodes to the same result as before. It should also show that a stop asked for at any point is seen soon, which a stop benchmark gains as a new kind built from a 10,000,000 × 1 RGBA picture with varied samples. Cases worth covering are a width that doesn't divide evenly into pieces, sub-byte depths with a palette or grey, and a row whose filter byte is above 4.